The test of the utf8 module's table is too loose. It only checks that at least 20 fields are native functions. A field that goes missing, an extra field, or two names sharing one function would all pass unnoticed. The test should pin down the exact set of 31 named functions alongside the two string fields. Each must be its own native function, so the public surface cannot drift silently.

Today the test walks the module table with pairs, counts the values whose type is 'function', asserts each one reports what == 'C' through debug.getinfo, and checks the count is at least 20. That lower bound allows a lot. A dropped export still passes while the count stays at or above 20. So does a stray extra field, or one C function registered under two names. None of these would fail. Since the whole surface is now wrapped through the common entry point (lua_entry calling run_body), I want the test to state the full list of functions by name.

I will list the 31 names explicitly and assert, per name, that u[k] is a C function, passing k as the assert message so a failure names the culprit. Then I count all keys in the table, expecting 33: the 31 functions plus the two strings, one of which is charpattern. I also collect the functions into a set keyed by value, so that 31 distinct values proves no two names alias one function. Returning all three numbers in one string gives a single readable comparison.